Polling the adapter's status port is the hottest path in the simulator, because most port accesses are reads waiting for the echo. Each such read recomputes the whole status byte. Status reads should get cheaper while returning exactly the same values in every adapter and echo mode.

Today `in()` rebuilds the status byte on every read of `base_ + 1`. In no-adapter mode it returns `StatusNoAdapter`. Otherwise it starts from `StatusIdle`, calls `dataLineLevel()` to decide `StatusDataIn`, and calls `echoNow()` for `StatusEcho`. Most of that work depends only on the data and control registers, which change only in `out()`. I plan to compute those bits once in a new `updateStatus()`, called after each register write and at the end of the constructor, and store them in `statusBase_`. A read then copies that byte and asks `echoNow()` only while bit 0x02 of `data_` is set. The stuck-echo mode sets `StatusEcho` in the cached byte.

Several assumptions need checking. `dataLineLevel()` must not depend on time or on chip state that moves without a write. `echoNow()` must be false whenever bit 0x02 is clear in the non-stuck modes. `echoCount_` now also counts in no-adapter mode, and I need to confirm nothing reads it there. A test should compare status reads over a scripted session in every echo mode and in no-adapter mode against the current results.